The X11 notice dialog and the X display reachability check each carry their own copy of the same steps: quiet the console, open the display, and sort the outcome into answered, interrupted, or no answer. The two copies can drift apart. Both should follow one shared path so that they always agree.

Right now show_x11_dialog and reach_x_display each build a QuietConsole and return early if console.quiet() fails. Each then calls open_display(interrupts) and, on a null display, consults set_up_interrupted(). The dialog maps that to NoticeResult::Ended or NotShown, and the check maps it to DisplayReach::Interrupted or NoAnswer. The logic is identical apart from the result type, so a fix to one can easily miss the other. I'll put the shared steps in an inline open_quietly in the display header. It takes the console, the interrupts, and a Display*& out-parameter, and returns a DisplayReach. I return a DisplayReach rather than the Display* because a bare pointer would push the interrupted-versus-absent question back to each caller.

The caller has to keep the console alive for as long as it uses the display. So the console stays a local in each caller and is passed in by reference, rather than being created inside the helper. The dialog switches on the reach: Answers goes to show_on, Interrupted gives Ended, and NoAnswer falls through to NotShown. reach_x_display closes the display only on Answers and returns the reach as it is. The header also needs the includes for display_reach and the quiet console. Tests should pin down that all three mappings stay as they are today, including that a failed quieting gives NoAnswer without opening the display.